When the inspect tool is given more than 32 recorder disks, the one past the 32nd cannot be taken, because the library has only 32 partition slots. It should not be reported as a drive without a recorder file system, which misleads the user about what is on it. It should be named as a recorder disk past the 32nd that is not used. The first 32 disks should still be listed and summarised normally, with the 32nd named "af".

The library holds 32 partition slots, so with one partition per disk the 33rd recorder disk gets no slot. The tool probably decides that a drive is not a recorder disk because the library took nothing from it. That lumps a full table together with a foreign drive, which is the wrong explanation to give. I want a separate message, "recorder disk past the 32nd: not used", for a drive that probes as a recorder disk but finds no room. The rest of the run should go on as usual. Rejecting the whole run is no better than misnaming the disk, because the first 32 disks are fine and should still be shown. For the exit status, list and calendar return 1 when a disk is dropped, while disks returns 0 with the same message on stderr. I still need to check how the probe result reaches the tool so the two cases can be told apart.

The test builds 33 copies of one single-partition image. It checks the exact stderr line and the status for each command. For list, the output must have exactly 32 disks' worth of lines, taken from the expected listing of the second disk. It must also contain that same listing renamed to "ideaf", which confirms that the 32nd disk gets the two-letter name past z. For disks, the output must report "disks: 32". Before relying on the renaming, the test asserts that the second disk's lines really start under "/mnt/ideb0/".